Scans that have been printed, slightly turned, softened or blurred sometimes fail to read cleanly. A blank card can come back with fields marked uncertain, because every blank bubble reads a little darker than the reader expects. On the meats cuts, the rule printed along the top of a cut's second line also darkens its bubbles. On a soft scan the barcode is sometimes not found at all, so the card goes unread. Clean cards from ordinary scanners should read whole without flags, and a card that is merely soft should still be found.

Today `readBubbles` judges each bubble against `blanks[i]`, the darkness its printed text has when drawn blank. A bubble counts as Filled when its level above that reaches `FilledLevel`, and as Empty when it is at most `EmptyLevel` and not grey. It counts as grey when it is at least `ErasedLevel / 2` above the drawn blank and its paper median is at least `ErasedLevel` darker than the whitest bubble in the same item. A real print and scan thickens strokes and greys the paper between them. As a result a blank letter can sit above `EmptyLevel` while staying well below `FilledLevel`, and it lands as Uncertain. Comparing against the item's single whitest bubble is also fragile: one unusually clean bubble makes its neighbours look like erasures.

The card itself gives better evidence. The same letter appears on every line, and most of those bubbles are blank. So I will take the median level of each text across the card as the typical blank, and the median paper of each text as the paper reference for smudge detection. To stop a card marked mostly with one letter from declaring its marks blank, the typical value is clamped between `blanks[i]` and `blanks[i] + BlankDrift`, with `BlankDrift` at 0.12. The fill decision then uses the level above that clamped blank. The grey test keeps measuring against the drawn blank, since an erasure is darkness above true paper, and only its paper comparison moves to the per-text median. I considered a page-wide offset instead, but letters render differently, so grouping by text is closer to what actually varies. With one bubble in a group, the median is the bubble itself and the clamp bounds it. For even group sizes, `nth_element` at `size / 2` picks the upper middle value, which is slightly conservative.

Separately, `sampleRect` covers the middle 60% of the ink's height. On a meats cut's second line that band reaches the printed rule along the top, which adds darkness no pen put there. I will start the rectangle 0.2 of the height above centre and make it 0.45 tall. That keeps it on the letter, shifted a little downward, with the width unchanged. This slightly reduces how much of a mark is sampled, which seems acceptable because fills cover the letter's middle.

For barcodes, `findBarcodes` fixes zbar's X density at 3 and Y density at 2. Half-inch bars are crossed many times at that spacing, but after blur the few lines crossed may all fail to decode. I will pass the density in: 2 gives the same 3 and 2 as today, and 1 gives 2 and 1. `ReadCardPage` tries 2 first and falls back to 1 only when nothing is found, so clean pages pay nothing extra. Scanning every line on every page would be simpler, but slower on the common case.

Other parts change alongside. The distortion helper now pads the scan by a quarter inch on every side so a turned page keeps its corners, and blurs with a single box pass. The benchmark now records, next to each card that is unread or flagged while clean, the distortion it went through, and prints up to 40 faults. That should make any remaining misreads traceable.

Tests should pin down that a compact card at 300 dpi, turned about -1.4 degrees with slight scaling and a shift, reads whole with no uncertain fields. The existing rows, including the damaged card, must still behave the same, which confirms the clamp does not hide real marks or erasures. The benchmark's clean-read percentage should not fall.